Today the autopilot master can only be switched with the panel's AP button; no typed command does it. I want "switch ap on" and "switch ap off" to work the master exactly as the button does. Asking for the state the master is already in should leave it alone and say so.

The command table already has "switch apbuttons off" in the switch family, but nothing for the master itself. The AP button is a toggle handled by panel_button_clicked(BTN_AP), and that handler runs the real work: for off, the stop and the brakes-hold clearing; for on, restoring the channels. A command that sets the engaged state and then repeats that work would drift from the button over time. So I will route the command through panel_button_clicked(BTN_AP). Because the button toggles and the command names a target state, I first compare dlg_buttons[BTN_AP].engaged with the requested state. If they already match, I reply "Autopilot already on/off." instead of clicking, since a click would flip the master the wrong way.

I also need a declaration in the header, a handler entry, and a command form "switch ap on|off". The test should check that off clears the button, the mark, brakeshold and the channels, and sends "stop all". It should check that on restores the channel command lines. It should check that a repeated request sends nothing more and sets the "already" message.